Death tests hard-code the "threadsafe" style, which re-executes the test program to start the child. When the build targets another processor and its programs run under a user-mode emulator, the system cannot start the test program directly, so these tests fail. Death tests should work in emulated builds too.

This test file's carriage-return test, like the death tests in several other test files, sets death_test_style to "threadsafe". That style starts the child anew from the test program's own image. Under qemu the system cannot start that image by itself, because its processor is not this machine's. The "fast" style forks the running test instead and needs no new start, so it suits an emulated build. Rather than put a condition in every test, I want one shared value, testing_support::kDeathTestStyle, in the support header run_program.h. It is "fast" when CELLCENTRIFY_EMULATOR is defined and "threadsafe" otherwise.

The catch is that "fast" forks a process that may already have threads. The terminator setting here is read once per process, and that is still true in a forked child. So the test keeps its process of its own. This file also needs the run_program.h include. On a native build the style stays "threadsafe", so nothing changes there. The test to run is this one under an emulated build, where it should pass as a death test.